The benchmark scenario that measures how quickly a seek reaches the upstream does not test what it claims to test. The loopback upstream serves the large file at full speed, so the background download can finish fetching the file before `prepareSeek` is called. When that happens there is nothing for the seek to interrupt. The scenario should reliably catch a background download while it is still in progress, and only then seek. It also needs an opt-in way to see when each upstream request arrived relative to the measurement, so odd numbers can be explained.

Right now `RecordingUpstream` writes the requested range to the socket in one loop, sending as much as the kernel takes on each call, with no pacing. The large test file is a 64 MiB random string, and the scenario for the first request after a seek creates a session on it and calls `prepareSeek` straight away. Over loopback the background download can probably pull that much data very quickly. Whether a download is still running when the seek happens depends on timing, so the scenario may be measuring a session that already holds the whole file.

Two things keep the scenario from being deterministic. The server is too fast, and nothing makes the test wait until the background download has actually started. I plan to fix both. First, I add an optional per-connection rate to the `RecordingUpstream` constructor, defaulting to zero, which means unpaced. The `small` upstream and any other users of the class keep their current behaviour. Second, the loop waits until the upstream has logged a request that starts in the far part of the file, anywhere from a quarter of the body size up to its end, received after the session was created. That is the sign the background download is fetching distant chunks. Only after that do I call `prepareSeek`.

For the pacing I prefer a simple token allowance to throttling with a socket buffer size or a fixed sleep per chunk. The allowance is the rate times the seconds elapsed since the body started, plus a 16 KiB burst. If the bytes already sent have reached the allowance, the loop sleeps 2 ms and checks again. Otherwise it sends at most 16 KiB, and never more than the remaining allowance plus one byte. The extra byte guarantees the send size is at least one, so the loop always moves forward. I use the existing `since()` helper for elapsed time. A failed or zero-byte send still breaks out of the loop as before.

I pace the large upstream at 2 MiB/s and grow the body to 256 MiB. At that rate the background download cannot come close to finishing before the seek. The far-chunk condition, a request starting at or beyond 64 MiB, still fires once the downloader works ahead. The body is filled from a seeded generator eight bytes at a time, so the larger body costs more setup time but stays reproducible. It is also cut to the first 1 MiB for `small`, which therefore stays unchanged.

One edge case is that the wait loop has no timeout. If the engine never asks for a far chunk, the benchmark hangs instead of reporting a misleading number. I accept that for a benchmark, because a hang shows the assumption is broken, although a bound could be added later. The existing idle wait after `prepareSeek` waits until no request has reached the upstream for one second. That still works, because a stopped paced connection stops producing new requests. A connection that is dropped mid-stream makes the paced loop's send fail, and the loop exits.

For diagnosis I add a `dump` method that prints every recorded request's start offset and its time relative to `t0`, in milliseconds with a sign. It runs only when `CLIENTS_BENCH_DEBUG` is set in the environment, so normal output is unchanged. A check of the measurement should confirm that the first request for bytes just before `at` appears after the seek, and that the far-chunk requests come before it in the dump.